The ICC profile module answers a second, unrelated question: which image formats are written with a colour profile. That list belongs with format handling, not profile inspection, and its test does not even cover HEIF. The module should only say whether a profile describes sRGB.

Right now the module exposes two things. ProfileIsSrgb compares the rXYZ, gXYZ and bXYZ colorants against the sRGB values within 0.01, and falls back to DescriptionNamesSrgb when a colorant tag cannot be read. FormatHoldsProfile is a switch over ImageFileFormat that returns true for JPEG, PNG, TIFF, WebP, AVIF, JXL and HEIF. That second function drags base/image_file_format.h into a header that otherwise needs only cstdint and span. Its test checks six of the seven true formats and skips HEIF, so the two lists have already drifted apart. I am removing the function, its declaration, its include and its test, and rewording the header comment to match. Any remaining callers still need a look; they probably should ask the format code directly.

While I am in ProfileIsSrgb I will drop the colorants flag. A failed ReadXyz can return DescriptionNamesSrgb right away, and a full match returns true. The result stays the same: a colorant that falls outside the tolerance still returns false before the description is ever consulted. The existing sRGB and wide-gamut tests, including the lyingCount case, should keep pinning this down. A table-based profile that names sRGB should still count as sRGB.